Reading a binary property list with many dictionaries that share their keys, such as an array of records of one shape, is slower than it should be. Writers store each key string once and point every dictionary at it, yet the reader decodes that same string object again on every reference. That means a fresh copy and, for UTF-16 keys, a fresh conversion each time. I want repeated keys to be cheap to read. The decoded output, the error reports, and the value and payload limits a file runs into must all stay exactly as they are now.

Right now `readKey` resolves the reference to an object index, masks `kOnPath` off the offset, and checks that the type nibble is 0x5 or 0x6. It then counts one value and calls `readString`, which builds a new `String` and adds the string's bytes to `payload`. It does all of this every time, even when the same object index came up in the previous dictionary. My plan is a small direct-mapped table of recently read keys: 64 slots chosen by `index % 64`. Each slot holds the object index plus one, so zero means empty, along with the decoded `String` and the payload that decoding charged.

On a hit I copy the cached key and still call `countValues(1, offset)`. I also replay the recorded payload through `countPayload` against the same offset, so the budgets reach their limits at the same point and fail with the same offset as before. I can skip the type check on a hit, because an entry is stored only after the check and `readString` have both succeeded. A failed read stores nothing. Slot collisions just overwrite the entry, which costs speed but never correctness. A direct-mapped table avoids a hash map and its allocations. Records usually have far fewer than 64 keys, so consecutive records tend to hit.

The duplicate-key scan compares keys as string_views, with a first-byte shortcut. `String::operator==` is probably being made to compare inline strings as two 64-bit words, with unused inline bytes kept zero by the constructors and moves. If so, the scan can simply use `==`, and the shortcut can go. Tests should check three things. Many records sharing keys, including UTF-16 ones, must decode identically. Budget failures must happen at the same point whether or not a key repeats. Duplicate keys inside a dictionary must still be dropped.